The test helper type that describes a synthetic bitmap is called BitmapSpec. "Spec" reads like a format specification rather than a test input, which is confusing next to the real bitmap code. It should be renamed to make clear it is a test fixture. Every test and helper that builds bitmaps should use the new name, and behaviour must stay exactly as it is.

The test helpers in the quv::test namespace declare a struct with width, height, bitsPerPixel, compression, colors and importantColors. That struct feeds makeHead, makeBitmap, makeEncodedBitmap and makeLogo, which write the header, colour table and pixel rows. Its name, BitmapSpec, and the parameters called spec, suggest a description of the bitmap format itself. In tests that sit beside CheckBitmap, it is easy to mistake it for production code. I am renaming the type to BitmapFixture and the parameter and local names to fixture. That matches the existing naming of fixtureColor and the "colour-table entry k of the fixtures" comment, so I rename the type rather than add an alias that keeps both names alive.

This is a pure rename. The header-building and pixel-packing logic and all field defaults stay the same. I also need to update this test file's using-declaration, plainBitmap, and the FourBitSourcesPass test, including the local that gets its compression set to 2. Other users of the helpers, such as makeLogo's local and any other test files, probably need the same update, so I will search the project for remaining uses. No new test is needed; the existing tests must compile and still pass.